When the pupil opens the result window only to look at the standings and then presses PROSEGUI, the series under way is thrown away: the answer count goes back to zero. PROSEGUI should just close the look, so the series, its errors and its clock carry on.

The standings test already shows that a look changes nothing when it is closed without PROSEGUI: nrisposte stays at 7, and record and tempo keep their values. But the test still expects nrisposte to be 0 after r.mostra(6, 1, true). That means the PROSEGUI path probably does not tell a look at the standings apart from a real end of series. It runs the same "start the next series" reset in both cases. I want PROSEGUI in look mode to act like a plain close. The real end-of-series path, which ProseguiStartsTheNextSeries covers, should stay as it is. I would rather keep the button working than hide it in look mode, because the pupil may reach for it to get back to the exercise.

The test should prove that nothing from the running series is touched, not just the answer count. So before the look I set nerrori to 2 and iniziotest to 4000. Afterwards I check that nrisposte is still 7, nerrori is still 2, and iniziotest.reale() is still 4000. I also check that the stored nbuono (10) and record (200) are unchanged. That way a partial reset, such as restarting the clock or clearing the error count, cannot slip through.